Several test fixtures trust the server's TLS certificate pin in the same way. Each one writes a registry file by hand with the TlsPinSHA256 value under the PowerShell key, then points QZ_REGISTRY_FILE at it. The block is copied into the session-wire tests, the C++ farm fixture and the failure-export tests. I want one shared way to trust a pin from a test's temp directory, so that the registry format lives in a single place.

Today, the SessionWire fixture's SetUp and the standalone SessionMessages test each build a .reg body through WriteFile: the Windows Registry Editor header, the HKEY_LOCAL_MACHINE\SOFTWARE\Qz\PowerShell key and a quoted TlsPinSHA256 value. They then call setenv on QZ_REGISTRY_FILE. CppFarm does the same with m_server.CertificatePin(). FailureExports already wrapped this in a protected TrustPin(pin) method on its own subclass of e2e::Farm. That helper shows the right shape, but it only helps one fixture. Helpers on each fixture would spread the copies again. The pin is always written into a TempDir, which every caller already holds (m_dir or dir), so the natural home is a TrustPin method on qztest::TempDir. That TempDir change lives elsewhere and still needs a check: it must write the same registry.reg contents and set the environment variable the same way.

After the change, each call site becomes m_dir.TrustPin(...) or dir.TrustPin(...). FailureExports shrinks to an alias for e2e::Farm. Calling TrustPin twice must overwrite registry.reg with the new pin, because the failure-export loop reassigns pins per case. The existing tests already cover this: the connect cases that expect a failed connection, followed by a successful Connect after trusting the real server pin.